A few small idioms in the launcher code are worth cleaning up. In the desktop entry lookup, the returned path is declared const, so returning it forces a copy where a move would do. The simulated launcher checks whether an application is marked unavailable with a count-equals-zero comparison, which is harder to read than a direct membership test. The cleanup should keep behaviour exactly the same.

In DesktopLauncher::desktopEntryPath the loop builds a path for each data directory, stats it, and returns it if it names a regular file. Because that local is const, returning it cannot be a move: a const object does not bind to the move constructor. Named return value optimisation may still remove the copy, but dropping const makes the cheap path certain, and nothing changes the string after it is built. So I simply drop the const, with no other change to the lookup logic.

In SimulatedLauncher, both openDefaultApplicationForExtension and launchApplication test mUnavailable with count(...) == 0. Rewriting these as !contains(...) says what is meant. This needs C++20, so I still need to confirm the project builds with that standard and that mUnavailable is a standard set or map that has contains. The results must not change: the empty-name guard stays, and an unknown extension still returns false. The existing tests should cover this. If they don't, a test should check that an unavailable app makes both calls return false and an available one returns true.